The main window reaches the preferences room's windows (settings, toolbar customisation, program lock, about, agreement, printing boxes) through a global struct of loose callbacks. Each one is filled in and cleared separately, so one can be left unset or left stale. I want the room handed over as one whole at start, or not at all, so that the main window's commands and tests stay simple and consistent.

Today `mainwindow::Preferences()` returns a static `PreferenceOpeners` struct of `std::function` members. `preferences::RegisterPreferenceWindows` assigns each opener one by one. Callers such as `CmdHelpAbout`, `CmdHelpLicense` and `CmdServiceLocked` test each function before calling it. Tests have to register the openers and then reset them with `Preferences() = {}`. A forgotten member means that one command silently does nothing. I'd rather turn this into an abstract `PreferenceWindowServices` interface, implemented by `preferences::PreferenceWindows`, and have it handed over through `SetPreferenceWindows`. That way either all windows are present or none are. Reading a raw pointer is cheaper and clearer than testing each function object.

The "nothing handed over" case must keep working. Every caller checks `PreferenceWindowsIfSet()` for null, and `CurrentBoxes` falls back to empty `PrintBoxes`. Passing null again clears the pointer. The call sites in the print, view and service commands all need the same switch. The leak test then probably owns a `HandedPreferenceWindows` member that sets the pointer and clears it again, instead of registering and resetting. A test should check that commands open nothing without a handover, and open the window once one is set.